The demo campaign's random events show tiny 32-pixel icons as their prompts. These are a colour square with a mark, placed in the campaign's own Events folder. A prompt is meant to be shown whole in the middle of the campaign screen, so it should be a readable card: the event's colour with its words in light letters. A second problem: while a prompt is up, the speed buttons are hidden, but the mark under the chosen speed is still drawn and shows through. The prompt should hide that mark too, and the mark should come back once the prompt is dismissed.

Today each demo event in RandomEvents.txt points at a small icon under the campaign folder's Events directory. HardGoing.tga is a brown 0x806040 square with a mark. The campaign test checks one pixel six in from the corner of a 32-pixel picture centred at 400,300. I am moving the event pictures to shared menu art under GameData/Menus/Campaign, named Event plus the event's name, and making them full cards with words on them. The generator then writes only Objective.tga in each campaign's Events folder. RandomEvents.txt refers to the shared cards, and since no folder path goes into it any more, it can be written as a plain string instead of going through snprintf.

The test needs to follow. Its picture path becomes GameData/Menus/Campaign/EventHardGoing.tga. I should not hard-code the card's size. Reading the TGA gives the real width and height, so the test header gains an include for a picture reader. I'll require the card to be at least 300 by 200 so it cannot silently shrink back to an icon. Then I centre it on 400,300 and check a pixel ten in from the top-left corner for the brown. To show the words exist, I count light pixels over the whole card rectangle and expect more than 200. The screen's first-visit hint is cleared beforehand, as now, so that it doesn't add light pixels of its own.

The speed mark is drawn in CampaignScreen::ScreenDraw from campaign.screen.travelMode, under whichever speed button matches. The buttons are hidden under a prompt but the mark is not, so stray yellow shows under the card. The simplest fix is to treat the mode as -1 while promptShown is true. Then no button matches and nothing is marked. I prefer this to changing travelMode itself, because the slow going must stay in force after the prompt.

The test covers this by forcing travelMode to Slow and drawing a frame. It looks for 0xFFD040 in the one-pixel row just below the slow button. It expects none while the prompt is up and some once promptShown is cleared. Afterwards it restores promptShown and the saved mode, so the rest of the test still dismisses the prompt with a key and sees the slow going kept. Other callers or tests that use the old per-campaign Events icons probably need a look.